The full-read test for each transfer dialect ticks all 40 banks, so it spends most of its time on round trips for empty banks. It should still cover every path of the read and check the whole seeded grid, but run much faster.

Right now tick_everything sets choice.search and then fills choice.ticked with every bank from 0 to 39. The full-read test calls it before read(choice), so every empty bank costs its own round trip, thousands in all. That is the slow part. It adds no coverage, because every empty bank goes down the same path.

I'm replacing the helper with tick_the_image, which ticks only banks 0, 1, 2, 38 and 39. My reading is that the seeded image sits in the low banks and 38 and 39 are the search banks. Bank 2 is probably an empty bank lying between them, so the empty-bank case still gets run once. I still need to confirm that in seeded_image for each dialect. I keep search = true. The assertion loop still walks all 40 banks against the seeded grid, so the unticked banks now get checked in their default state, and the test still has to match the read sequence for each dialect. A short comment will say why this subset was picked.